A zero character in a project text is written as a blank when the project is saved, but the save's success message counts only the descriptions that hold one. Zeros in other texts, such as group names, the file name or the visual project's free texts, are not reported. The message after a save should report exactly the zeros that this save wrote as blanks, in every text, so the user knows what the file holds that differs from the show.

Today `write_confDataToFile` builds the XML with `writeProjectXml(xml)` inside the `writeFileWhole` writer. After a successful write it calls the member `zerosWrittenAsBlanks()`, which looks at the descriptions again, separately from the writing. That second scan only knows about descriptions, so it can disagree with what actually went into the file. I would rather have the XML writers count each zero at the point where they blank it, gather the counts in a `blankedZeros` that `writeProjectXml` fills, and let a static `zerosWrittenAsBlanks(blanked)` turn that record into the message. Send needs the same record, through `storeProjectDescription`.

In the save, `blanked` has to live outside the lambda so it is still there for the message. I reset it at the start of the lambda so that a writer run more than once cannot count twice. When the save fails, the record is simply ignored. A test should put a zero into a group name or a tree text and into a description, then check two things: the file holds blanks in those places, and the success message counts all of them. With no zeros anywhere, the message must stay just "Data write to file", the file name and "successful!".